Line splitting and CRLF joining is written more than once. Separate copies live in the records code, in the MIME code (splitTextLines/joinCrlf) and in the blacklist store, which has its own splitLines and a hand-written CRLF loop. They can drift apart on how they treat \r, \n and \r\n. I want one shared implementation that every module uses, so message files, tables and blacklists all break and rejoin lines the same way.

DelimitedTable currently includes records/TextLines.h and calls splitLines in load() and joinLinesCrLf in writeAppended() and rewrite(). The MIME code has near-twins, splitTextLines and joinCrlf. BlackListStore has its own static splitLines and also appends "\r\n" in a loop by hand. I want a single version in the base layer, so the helpers move to base/TextLines.h and every caller uses the base:: names. Leaving a thin wrapper in records would keep two paths alive, so I would rather update each caller directly. That means the table, DeletedMessageRecorder, the MIME part code and PartLocator, the mimedump tool, BlackListStore and FilterSources, which today calls BlackListStore::splitLines.

The behaviour to keep comes from the old records tests. Every break splits the text: a lone \r, a lone \n, and \r\n counted as one break. A trailing break adds no empty line, "" gives no lines, and joining puts \r\n after every line, the last one included. BlackListStore's loop appears to match this, but I still need to check the MIME variants against those rules. The TextLines tests leave the records RecordFormat test, and I expect them to move next to the new base header with the same expectations.